Views and the texture upload each end up with their own OpenGL context, made separately and kept for the rest of the process. Views should draw with the very same context that textures are uploaded in, so uploaded textures are reliably usable when a view draws.

Today `createShared` in this file calls `View_CreateSharedContext`, which builds a fresh `QOpenGLContext` and `QOffscreenSurface` on every call. `SharedGL` caches that result so every view reuses it. The texture upload path probably calls the same function and keeps its own result, so the process holds two independent contexts. Textures are then created in one context and sampled from another, which only works if the two happen to share resources. I want one context for both. Rather than have this file reach into the upload code's private copy, I rename the function to `View_SharedContext` and have it memoise the first successful context and surface in statics, returning those on later calls. The comment on `SharedGL` should say it is that same context.

A failed attempt is not memoised, so a later caller could retry. Here `s.failed` still stops this file from asking twice. The early check for a non-GUI application or the "minimal" platform stays in place. Other callers of the old name, probably the texture upload, have to move to `View_SharedContext`, and that still needs a look. A test should pin down that two calls hand back identical context and surface pointers.